When a league reaches a split week whose statistics reset covers teams, opening score entry is supposed to restart every team's record. In a league the program builds itself, team 1's name sits at record 0, and that team's statistics appear to survive the restart while every other team starts clean. All teams should be restarted, team 1 included, in every reset mode that covers teams. Otherwise the new split opens with one team carrying old points and pins.

Opening ScoreEntry on a week that matches a negative SplitWeek entry triggers the split restart. What it clears depends on lg.StatResetMode. Each team's statistics live in lg.PlayerStat at the index lg.Roster[t][0]. In a freshly built league, team 1's name is record 0, so that index is 0. My guess is that the reset path treats a roster value of 0 as "no record" and skips it. That is a natural sentinel for an empty slot, and it is wrong for the team-name slot. I still need to check the reset routine to confirm this before I change anything.

The fix belongs in the reset logic, so that it visits lg.Roster[t][0] for every team from 1 to lg.LastTeam whatever its value. I will not renumber records or move team 1's name away from 0. That would change files the program writes and would leave existing leagues broken. Any empty-slot check on player positions should stay in place. Only the team record should be taken unconditionally.

The test should go through the disk: open the sample league, assert that Roster[1][0] is 0, set two sessions, and mark the next week as a split. Then save, reload, and confirm that record 0 has match points before opening. It should loop over modes 0, 1 and 2. For modes 0 and 2 every team's kMatchPointsWon and kTotalPins must be zero after open. Mode 1 should leave team statistics untouched, so the test also pins that a mode which does not reset teams really does not reset them.